The node lifecycle code sends an integer "action" to the script bridges (JavaScript and Lua) for enter, exit, enter-transition-did-finish, exit-transition-did-start and cleanup. Today the values are defined in more than one place. The node file has its own anonymous enum, and the clipping-node file has a second one that leaves out cleanup. Nothing ties these copies to the script engine API that receives them, so they could drift apart silently. I want one shared definition of these node event actions, placed where the script engine declares its events. Every sender should use it, and the values must stay exactly the same so script code keeps working.

Right now Node::onEnter, onExit, onEnterTransitionDidFinish, onExitTransitionDidStart and cleanup pass enumerators from a NodeEvent enum declared in the file's anonymous namespace. The values are kEnter = 0, kExit = 1, kEnterTransitionDidFinish = 2, kExitTransitionDidStart = 3 and kCleanup = 4. They go to ScriptEngineManager::sendNodeEventToJSExtended, sendNodeEventToJS and sendNodeEventToLua. ClippingNode declares its own ClippingNodeEvent with the first four of those values and uses them the same way in its lifecycle overrides. The receiving side never sees either enum. It only gets integers, and the meaning of 0 through 4 is a contract that lives nowhere near the script engine.

That duplication is the real problem. The two enums happen to agree today, but nothing enforces it. The names kEnter and kExit are generic enough that they could also shadow or collide with other identifiers in a translation unit. A reader of the script engine header also has no way to learn what action numbers to expect.

I'll add a ScriptNodeAction enum to the script engine header, right after ScriptEventType. Its values are kNodeActionEnter = 0, kNodeActionExit = 1, kNodeActionEnterTransitionDidFinish = 2, kNodeActionExitTransitionDidStart = 3 and kNodeActionCleanup = 4, with a short comment saying these are the actions sendNodeEventToLua and the others take. The numbers must match the old ones exactly, because script-side handlers probably switch on them. I considered keeping the local enums and only renaming them, or reusing the Node file's enum from ClippingNode. Both keep the contract away from the API that consumes it, so the header is the right home. The kNodeAction prefix avoids the generic kEnter names.

Then I replace the enum in both the Node and ClippingNode source files with the shared names, in every call. Behaviour stays identical. The JS paths still return early when the extended send reports it handled the event. The Lua calls still fire at the end of each method other than cleanup. Cleanup still uses sendNodeEventToJS instead of the extended variant. ClippingNode still forwards to Node's implementation and to its stencil in the same order as before. A few lines get rewrapped along the way for length.

Other places probably pass these action values too, such as other node subclasses or the script bindings that decode them. I need to search the project for remaining local copies of the same enum, or for bare integer literals given to the send functions, and switch them to the shared enum. I also need to check whether the send functions take a plain int. If they do, the unscoped enum converts implicitly and nothing else has to change. If they take a specific type, the signatures need a look.

A test should pin down the numeric values of ScriptNodeAction, ideally with static_asserts at the point of definition. It should also check, with a recording script engine stub if one exists, that a Node and a ClippingNode entering, exiting, passing through transitions and being cleaned up send actions 0, 1, 2, 3 and 4 respectively to the Lua and JS bridges, and in the same order as before.